When RTF text names a code page this system cannot convert, for example \ansicpg99999 or a font with \cpg77777, every byte outside ASCII comes out as U+FFFD. The text is lost this way. It should instead be read as Windows-1252, which is how other RTF readers handle it, so such documents keep their accented letters.

Today the RTF decodeCodePage calls tavlo::decodeCodePage. When that returns nothing, meaning the code page is unknown, it falls back to asciiOrReplacement. That helper keeps ASCII and turns every other byte into a replacement character. I plan to retry the conversion with kCodePageAnsi (1252) before giving up. I considered mapping unknown numbers to 1252 inside codePageOfCharset instead. That would only cover charsets, though, not \ansicpg or \cpg values that reach this function directly, so the fallback belongs here. If 1252 itself cannot be converted, QString::fromLatin1 is still a sensible last resort. With that in place, asciiOrReplacement has no users left. I will delete it and its declaration, and update the header comment on decodeCodePage to describe the new fallback.

A test should run the hard cases through both readers, including an unknown \ansicpg and an unknown font \cpg. For bytes like é and Ä, our output and LibreOffice's should match. Bytes 0x80 to 0x9F differ: LibreOffice treats them as C1 controls, while we treat them as Windows-1252 letters. The test cases should avoid those bytes and say why in a comment.